On the mixer page the voice names are 72 pixels wide, wider than a strip. They sit on two staggered rows and still look crowded. Each name should sit over its own strip, all on one row, and a usual name should fit. A longer name should be shortened with an ellipsis and shown whole on hover. The two-letter category should also say on hover which category it means.

Today the page moves each ChVoiceName to 8 + 46·(i−1), with odd parts at y 44 and even parts at y 60. The size stays at the label's own 72 pixels and the text is set raw. The strips are 46 apart, so the names only avoid overlapping because of the staggering. Text wider than the label is just clipped at its edge. I want one geometry per strip, at 7 + 46·index and y 44, 42 wide, so no name goes past its strip. The font drops from 9 to 8 pixels so a ten-letter name fits. The hotspot must also be reset to the new size, or clicks will land on the old area. I also need a shared helper that cuts the text with QFontMetrics::elidedText to the label width less 2 and puts the whole text in the tooltip. I put it in the shared helper header so the strip and the tests can both call it.

The category tooltip needs the code-to-name table, and today that table sits inside VoiceList. I move it to a common VoiceCategories header with a lookup. VoiceList keeps aliases to it. An unknown code gives null, and then there is no tooltip. The tests should pin down several things: the new positions (651,44 and 697,44), each name inside its own strip, and the hotspot matching the label. They should check that "Init Voice" shows whole with itself as tooltip, and that "Ap" gets the tooltip "Voice category: A.Piano". A long name should end in "…" and fit the label's width. A lookup of "Zz" should return null.